The export benchmarks compare File > Export against a floor that copies rows into table files and zips them. That floor writes its staging files with ordinary journaled, synced connections. The real export path is moving to unsynced staging files, so the floor would no longer do the same work. The floor is also copied verbatim in more than one benchmark. It should match the real path and live in one place.

Today floorCopy makes a QTemporaryDir. For each table it opens a Database with CreateIfMissing, creates the table from BenchQuotedColumns, copies the rows with BenchCopyRows, then packs every .DAT file into floor.zip with ZipArchive. The package-writing benchmark repeats the same block nearly word for word. Export itself now opens its table files in the new Database::OpenMode::Staging, which keeps the journal in memory and turns off sync, and it creates the table inside the transaction. A floor that still pays for the rollback journal and syncs would make export look better than it is. I want the floor to do the same unsynced writes, otherwise the ratio the benchmark reports means nothing.

Rather than fix the same code in two places, I'm moving it into a shared helper, BenchStageAndZip(db, tables, zipPath), probably in the shared bench-floor code next to BenchCopyRows. The helper stages the tables in Staging mode with one transaction per table and then zips them. floorCopy becomes a single call to it, and the comments change to say "unsynced". The helper still needs to write the same ".DAT" entry names. A test already covers the staging mode itself: the journal is in memory, synchronous is 0, and a rollback leaves nothing behind.